The work windows are supposed to build their remaining frames in idle time, after the first frame is on the screen. Today they start that work on the first update request, which comes before the window is visible, so building the other frames holds the first frame back and the window appears later than it should. The fix should apply to every work window, and each window should not need its own copy of this scheduling.

Right now QMInvest owns a single-shot, zero-interval QTimer and overrides event(). On QEvent::UpdateRequest it starts the timer if buildInIdleTime_ is set and some entry of pages_ is still null. Each timeout builds one page through buildInIdleTime() and restarts the timer while pages remain, so other events get a turn between pages. QMManagement repeats the same pattern for its "Current value" frame. The trouble is the trigger: the first update request arrives before the window is shown, so the idle building runs ahead of the first visible frame. Rather than fix the trigger twice, I am moving the timer and the event() override into WorkWindowBase and starting it on QEvent::Paint, which only comes once something is actually painted.

Each window then supplies only a virtual buildNextInIdleTime() that builds one piece and returns whether more is left. For QMInvest that means finding the first null page, building it if there is one, and reporting whether any null remains. QMManagement builds valueTab() and returns false. The base keeps a leftToBuild_ flag so that nothing restarts after the last piece, and it still honours buildInIdleTime_. QMInvest's header needs its idle_, its event override and probably buildInIdleTime_ removed, plus the new override declared. The setter that turns idle building off probably has to live in the base now. A test should check that no page is built before the first paint, that all pages are built once events have been processed, and that nothing is built when idle building is off.